Tests can already see which captions the file dialog test double was asked with, but not which filter strings. So a test cannot check that a command such as the import offers the right file types. The test double should record each dialog's filter, in order, the same way it records captions.

Today the test state holds a queue of queued answers and a list of captions. `run` appends each caption before it checks test mode, and `shownCaptions` returns the list. `clearShown` empties the captions and the queue. The filter passed to `run` is used but never kept. A test of the import command, whose filter lists MT-940 and camt patterns plus "Alle Dateien", therefore cannot assert what was offered.

I will mirror the captions handling. I add a `filters` list to TestState, append `filter` in `run` at the same point as the caption so the two lists stay aligned index for index, and expose it through a static `shownFilters` declared in the header beside `shownCaptions`. `clearShown` must clear it too, or filters would leak between tests. A test should open a dialog and check that `shownFilters` returns exactly the passed string, and that after `clearShown` it is empty.